The Rename file and Select an image dialogs in this file still open at fixed coordinates when they have no owner window. The position is carried over from dialog-resource coordinates, so an ownerless dialog can land at an arbitrary spot near the screen's top-left corner instead of where the platform or window manager would put it. On Wayland the program cannot position top-level windows anyway. These dialogs should open wherever the system normally places dialogs, and each should be sized only by its width, height and caption.

The local helper `frame` sets the caption, window flags, font and fixed size of a dialog. It also takes an x and y in dialog units. When the dialog has no parent widget, it moves the dialog to `du.x(x)`, `du.y(y)`. DLGRENAME passes 65, 69 and DLGIMAGES passes 20, 30. Those are absolute screen positions. They have nothing to do with the monitor layout or the work area, and on Wayland a client move of a top-level window probably has no effect. When the dialog does have an owner, the coordinates are ignored already, so the only thing they ever do is put ownerless dialogs in odd places.

I'll drop the x/y parameters and the move, and keep the rest of `frame` as it is. Centring the dialog by hand, or mapping the position from the owner, would be the obvious alternatives. The shared dialog-frame helpers are losing `placeFrame` and `centreFrame` at the same time, so the project is moving away from explicit placement altogether, and this local helper should follow. Qt and the window manager already centre a dialog over its transient parent, or place it sensibly when it has none. Only the two call sites change, and nothing else in this file depends on the coordinates.

A test can check that these dialogs keep their fixed size in dialog units and their captions. I won't test the on-screen position: it belongs to the platform, and asserting it would just pin down the behaviour I'm removing.